A client can decide a match differently from the host. It reads the winner from final scores alone, so a score table resent from an earlier match can count out a player who is still in this one. Clients should reach the host's result in survival and kill races, even when final-score messages are lost or repeated.

Today `CheckForWinner` on a client ignores the fighters. It counts a player out once `m_deaths` reaches `m_lives`, and returns the first player still in. `ApplyServerSnapshot` writes every score record for a player in the match straight into the slots before it asks for a winner, so a stale table overwrites the live counts. I can't just switch back to fighter lives, because snapshots carry lives modulo 8: a fighter with 8 lives arrives with 0. So on a client a player should be out only when its fighter lies out and a final table also counts it out.

To judge a table without writing it into the slots first, I want a small value type for a player's scores. I also want shared predicates for "lies out" and "counted out", declared here so the winner logic, the snapshot code and `RunGame`'s watch-mode check use one rule. Snapshot handling probably has to go message by message. A test should play survival and a kill race to the end with final-score messages lost, and check the guest's winner.